Tests that install a prompt through SetActivePrompt have to clear it by hand at the end. If an assertion fails first, the clearing line never runs, and the prompt stays global and leaks into later tests. Each test should restore the prompt on every exit path.

In the single-instance test, SetActivePrompt(prompt) is called at the start and SetActivePrompt(nullptr) at the very end. When it fails, ASSERT_NE returns from the test body early. So when first comes back null, the ScriptedPrompt stays active for every test after it in the same binary. The other test files have the same manual pairing for prompts, the log and message texts, and they are moving to RAII scopes from support/GlobalScopes.h. I want this file to follow that pattern too.

Here I declare a const testing::ActivePromptScope holding the prompt at the top of the test and drop the trailing reset. The prompt is then restored however the test ends. The scope stays alive until the end of the function, so it still covers the later CheckSingleInstance call and the Requests() check. Nothing in this file needs an inner block, because the prompt is only inspected while it is still active.